The VRML-to-mesh converter rejects or chokes on ordinary exported worlds when they hold things it never uses. Examples are textures with unquoted file names like ../textures/wood.jpg, hexadecimal images, scripts, prototypes, extension nodes, and strings containing braces. Those parts should be passed over by their brackets so the face sets around them still convert. The fields the converter actually reads must still be checked strictly as numbers, and an unclosed node must still be reported with its line.

Today Convert calls ParseScene with only the text, the name and the scene, so the parser has no idea which nodes and fields the walk will interpret. It probably parses every field of every node by the same rules. That means a Texture2 filename like ../wood.jpg, a 0xFF0000 image, or a font's bit mask like (BOLD | ITALIC) can fail as a bad token even though nothing downstream reads it. The fix is to give the parser a description of what the walk needs, so everything else can be skipped by bracket matching alone.

I am describing it as a schema with two tables, one for VRML 1.0 and one for 2.0. Each maps a node type to the fields the walk reads. Node types with no interpreted fields, such as Separator or Group in 1.0, get empty lists. I could instead make the parser lenient everywhere, but then a typo like "2x" in a translation would slip through. I could also teach it every VRML node, which is endless. The rule I am writing next to the table is that any field the walk reads must be named there; otherwise the parser will skip it and the walk will find nothing. So I need to check the table against every field Walker and State1 actually touch: whichChild, the Transform fields, coordIndex, ccw, size, and so on. ParseScene's signature and skipping logic change alongside this.

Tests should pin both sides. Read fields still reject bad numbers, such as a translation of "1 2x 3" or a point of "../0", with their line. Skipped nodes must still be closed, so an unclosed Texture2 reports its line. DEF names inside a PROTO must not leak out. Worlds full of unused content must still yield the expected vertex and facet counts.